The archive tool prints its failure messages, refusals and usage text on standard output together with the listing. Anyone piping or redirecting the listing gets errors mixed into the data. Messages should go to standard error and the listing should stay on standard output. In tests, everything should still be collected in one place.

Today OutputSink has a single method, Print, and Teletype sends everything through it. RunBrannic writes the usage lines with Line. In its catch it calls FinishLine and then Line for the error text and for "Hit any key to return to system". The program's StdoutSink writes all of this to stdout, and main's own catch also prints to stdout. So the sink has no way to tell a message from the listing.

I'll give OutputSink a second, virtual channel, PrintError, whose default forwards to Print. That keeps the collecting sink used in tests and benchmarks unchanged, with messages still in order among the other lines. Teletype gets an ErrorLine that finishes any half-written line first. StdoutSink overrides PrintError. It flushes stdout before writing to stderr so earlier lines come first on a shared terminal, and it reuses the same glyph-cleaning write. RunBrannic's usage and error paths switch to ErrorLine. A test should pin down that the default sink still receives the messages, and that a message after a half line starts on a fresh line.